The comment above `InstanciaUnica::reemplazarBloqueo` says the new lock file is always locked before it takes the lock name. It should say exactly when the file is locked and marked, so that readers of the single-instance lock code are not misled.

The comment says the replacement lock file is "made aside and locked before it takes the name." It then treats `enMarcha` only as choosing a running copy's file, kept open in `fd`. That wording makes locking sound unconditional. I read the intent differently: a file is always built under a temporary name, made from `kNombreBloqueo` plus a random hex suffix, and then moved into place. Locking, marking it as a running copy's file, and keeping it open in `fd` probably happen only when `enMarcha` is true, and before the rename. I still need to check this against the function body before I commit the wording.

I am only rewording the comment, not changing behaviour. So I keep the parenthetical about who can place the file and the note about errno on failure, and move "locked" into the `enMarcha` clause with "marked first." No test is needed for a comment. If one exists for this function, it should confirm that with `enMarcha` false the file that appears under the name is not held locked.